Two places that report a failed step list the undo log's leftover entries. Each has its own copy of the same loop, which writes every entry indented on its own line. The formatting should be defined once, so that both reports stay identical and neither can drift from the other.

Right now ReportStop loops over undo.size() and undo.at(i), appending two spaces, the entry and a newline for each. StopWithFolderLeft in another file repeats that loop word for word over its left log. The only reason this works is that both copies happen to agree. I'd rather the log render its own entries, so I'm giving UndoLog a const AppendTo(Text*) that walks count_ and entries_ directly. I considered a free helper built on size() and at(), but the log already owns the entries and the count, so the method belongs on the class. It takes a pointer, which makes it plain at the call site that the text is modified.

The header gets the declaration with a one-line comment. size() and at() stay, since other code may still use them. An empty log appends nothing, which is the same as what the loop did. A test should check that two entries come out as "  a\n  b\n" and that an empty log leaves the text unchanged. It should also check that both reports keep their surrounding wording exactly as it is.